Converting a picture from code means building texts today. The crop is written as "left,top,right,bottom", the resize box as a string such as "100" or "*>800,600", and the call also carries stretch, sharpen, 8-bit and password arguments that do nothing. Reading a picture's size gives back "width,height" or "ERROR", which every caller has to take apart again. I want both operations to accept and return plain values, so callers stop writing and re-parsing strings. The existing text-based calls should keep working for code that still uses them.

Today the only way into the conversion is convert_image3. It hands crop_text, resize_text, quality and transform to convert_steps. That function parses the resize text with the private parse_resize_text into the private ResizeRequest. The parser sets orient when there is a '*' anywhere and shrink_only when there is a '>' anywhere, erases both markers, and takes the first and second comma fields through numeric_value. A caller that already knows it wants a box 100 wide still has to write "100" (the edit code's kThumbnailResize) and pass false, 0, false, "", "" for arguments the header says have no effect. Sizes have the same problem. get_image_size produces "width,height" or "ERROR". thumbnail_caption turns the comma into " x ", and the command-line tool compares the string against "ERROR" to pick its exit code.

I can see two ways to handle this. One is a helper that builds the texts for callers. That would keep the round trip through strings and the dead arguments, so I'd rather make the values the interface. ResizeRequest moves into the header as Resize, with int32_t sides, the two flags, and a defaulted operator== so tests can compare it. Its parser becomes the public resize_of_text. A ConvertRequest carries an optional Rect crop, a Resize, a quality that defaults to 100 and a transform that defaults to 0, and the new convert_image takes one. convert_image3 stays, but becomes a thin wrapper. It builds the request with convert_request_of and returns kRuntimeFailure when that refuses. For sizes, image_size returns an optional Size, size_text formats it, and get_image_size is simply size_text(image_size(path)), so its output stays the same.

The edge cases come from the text forms. An empty resize text must give a default Resize, meaning no resize. A side of 0 follows the picture's proportions. The markers count wherever they appear. A crop text with a number outside 16 bits has to give std::nullopt. The in_16_bits check in the implementation suggests such values are already turned away, and the wrapper needs to keep doing that. A missing size has to come out as "ERROR" in both the caption and the tool.

Several things change along with this. plan_resize, decode_hint, edit_picture and convert_full_picture take Resize in place of ResizeRequest. convert_steps takes the request rather than texts. The edit code's convert_in_place takes a ConvertRequest, and kThumbnailResize becomes a Resize with width 100. thumbnail_caption builds "W x H" from the Size. The tool's convert wrapper calls convert_image with resize_of_text, and its size operation uses image_size and size_text. While I'm there, the grid's selection in the edit code also moves from a comma string to a vector of item numbers.

Tests should pin down the parsing and the formatting:
- resize_of_text("100") equals a Resize of width 100 and nothing else.
- "*>800,600" sets both flags with the box 800 by 600.
- "" gives the default Resize.
- convert_request_of returns std::nullopt for a crop value beyond 16 bits.
- size_text gives "width,height" for a Size and "ERROR" for none.
- convert_image3 and convert_image with the equivalent request give the same result on the same file.